The rule for which name is an acceptable single level of a path is written out separately in several places: archive name checks, the on-disk opener, the command-line tool and the extractor. The copies disagree on details such as "\" and NUL. One shared rule is wanted, so that reading, writing and extracting archives all accept and reject exactly the same names, and a later fix reaches every caller at once.

Today `check_component` runs its own chain of tests. It rejects an empty name, "." and "..", a name holding "/", and a name holding NUL, each with its own message. Similar chains exist elsewhere and differ. `IsSingleSafeName` looks for "/" and NUL but not "\". The contained-path checks look only at empty and dot levels and at a drive letter in front. I want one shared function that returns the first rule a name breaks, not just a yes or no. That way `check_component` can keep its distinct error messages by switching over the result. A bare boolean would force me to re-test to pick the message. Because the checks run in order, a name like "/\0" reports Separator, not Nul.

The shared rule also rejects "\". The archive path is cut at each "\" before its components get here, so the separator left is "/", and the existing message still reads right. I keep a trailing `return {}` after the switch in case the compiler complains about falling off the end.

The other callers then delegate to the shared helpers. The tests should pin down a table of names against their faults and check that the boolean form agrees with it. They should also cover contained paths, including "C:" accepted as an inner level but refused in front.